Flashing a logo whose frame holds no black dot silently burns a blank logo over the one stored in the slot. This can happen with a picture panned out of the frame, or one that is white or only shows in the colour preview. Before a blank logo overwrites a slot, the user should be warned and asked to confirm.

CLogoRaster keeps packed rows at kRowStride apart and exposes Row(y), but nothing can say whether any dot is set. So the transfer side cannot tell a blank logo from a real one. I'm giving the raster an IsBlank() that scans only the meaningful part: m_nHeight lines of m_nBytesPerLine bytes each. Bytes past the line width or rows past the height can hold stale data and must not count. I clamp the height to kMaxRows and the byte count to kRowStride, so an odd width code or height never reads outside the buffer. A zero or negative height comes out blank.

The question to the user belongs in the transfer layer, not the raster. The transfer side asks through IUiServices with a Yes/No prompt that defaults to No. The flash path probably needs to call it, and that still needs a look. Tests should pin down that a panned-out picture reports blank, that one set bit inside the width makes it non-blank, and that bits outside the width or height are ignored.